The "Readings per month" chart in the journal grows wider than its place when there are many months. The whole chart then sits in a scroll area, so scrolling carries the title and the counts' axis out of sight along with the bars. The chart should keep its title and counts' axis fixed. It should name every month it shows, and a bar beneath it should move through the months, starting at the latest ones until the user moves it.

Right now the header holds a QScrollArea, months_scroll_, that wraps the months chart view. When the scroll range changes, a handler keeps the horizontal bar at its maximum until the user triggers an action. Because the whole chart is the scrolled widget, the title and value axis scroll away too. I want to drop the scroll area. In its place goes a plain QScrollBar, months_bar_, below the chart view in a column layout. That bar picks which slice of the months the chart shows. I keep a pointer to the chart's QBarCategoryAxis, month_names_, and the full list months_in_chart_, so the chart can show a window of categories rather than being rebuilt wider.

This needs ShowMonths to build the chart from statistics_, since Show now sets months_at_latest_ and calls it after drawing the other charts. FitMonths works out months_that_fit_ from the plot's width. ShowMonthsFrom moves the window when the bar's value changes. Edge cases: when every month fits, the bar should stay hidden, and it starts hidden. A resize must clamp the first shown month, and it must hold the window at the end while months_at_latest_ is true. Tests should check that only whole months that fit are named, that the window starts at the latest month, and that moving the bar shifts the window while the title stays put.